The SSN judging and printing entry points take a raw pointer and size, or a string_view. Each caller must remember that 16 bytes past the text's start may be read, and only a comment and a scattered static_assert hold that rule. The read-ahead guarantee should be carried in the argument's type, so that a caller without the room cannot pass a text by mistake.

Today PrintCarriedLineAs takes a const char* and a size. It hands them to UsualShapeAt, which loads sixteen bytes from the text's start whatever its size. It also builds a string_view for PrintAnyCarriedLine when no usual shape is found. The only thing keeping this in bounds is kSsnReadAhead and static_asserts in the text steps against TextSource::kReadAhead. I want the contract in the type, so I am switching these entry points to bytes::Readable, a text whose read-ahead room the type itself promises. UsualShapeAt, WholeUsualShape, JudgeAs, WithCarriedAs and the step classes all change with it, and kSsnReadAhead and its asserts go away. I keep the pointer-and-size form only where the text truly ends at its size, as in WholeUsualShapeWithin.

PrintCarriedLineAs now takes text directly and passes text.data() to CarryShapeAs. Texts without that room, such as JudgeWholeText's, first need a copy with room behind it. That copy goes on a separate path so the usual shapes' loop does not pay for it. PrintAnyCarriedLine still takes a string_view, so I need to check that a Readable converts to one. Tests should check short texts, texts in no usual shape, and texts holding a NUL, with the same output as before.